The sources do not follow one consistent layout. Small functions sit on a single line, switch cases put their return on the case line, closing-namespace comments have one space before the slashes where the rest of the C++ world uses two, and a continuation parameter in ParseFormatDirective is not aligned under the first parameter. We want the whole codebase to read as if a single formatter had written it, with no change in behaviour, so that future diffs show only real edits.

In this file, the directive parser's helpers IsDigit and IsPositionStart are written as one-line bodies. The anonymous namespace and the Nimbel::internal namespace close with a single space before their comments. The trailing comment on the conversion == '\0' check has one space as well. The second line of ParseFormatDirective's parameter list is indented to a column that doesn't match the opening parenthesis. The other files have the same habits: one-line case returns in NamedValue's switches and in ExplicitConversion and KindSuffix, and one-space namespace closers in headers, sources and tests. Formatting by hand would drift again, so I'd rather apply one formatter style across the tree: short functions and case bodies on their own lines, two spaces before trailing comments, and continuation parameters aligned to the open parenthesis.

Nothing semantic should move. The parser's logic, the Append length check against FormatDirective::kMaxTextLength, and the NUL-ends-directive behaviour all stay as they are. The risk is a reformat quietly altering a token, so I'll keep edits to whitespace and line breaks only, and recheck any fall-through cases like Signed/Unsigned in KindSuffix. Other files probably need the same pass and still need a look. No new test fits; the existing suite passing unchanged is the check, and ideally a format-check step in the build would keep the style from drifting again.